Index.get_by_attribute with a single keyword looks up the attribute's map by name on every call, even when the table has not changed since the last call. This is a hot path from Python. Repeated single-keyword lookups should reuse what is already known until the table is next written, so they cost less.

Today the single-keyword overload of matching_ids takes the table and a HashKeyword. It finds the QueryMap through map_named on keyword.name, then appends the set for keyword.hash. map_named lives in the anonymous namespace, so callers cannot reach the map themselves. I want the Python index object to remember the map it found for a keyword's name. The table's write guard now bumps a generation, so a remembered map is trusted only while the generation is unchanged. To do that I move map_named out of the anonymous namespace and declare it in the header. I also replace the keyword overload with matching_ids(const QueryMap*, hash). Null stays a valid input that returns no ids.

I could keep the table overload and add a cache inside it instead. But the cache is per Python object and keyed by the name str, so it belongs with the binding. The core only needs to split "find map" from "read set". The caller has to use the pointer under a read guard taken before the table is next written. It should remember the map only when it is non-null. IndexObject needs the cache constructed in wrap_index and destroyed in dealloc. Tests should pin down a few things. Repeated lookups should return the same ids. After a write that adds or removes values, or replaces the attribute, the results must reflect the change. An unknown attribute should yield an empty result.